The Capture Options command in the main window's menu is greyed out and does nothing, so users cannot change capture preferences from the application. They cannot set hotkeys, choose whether the program starts with the system, or clear the recent-file list. The command should open the options dialog. Choices made there should take effect and be saved at once, so a later crash does not lose them. The open image should redraw so any setting that changes its display shows straight away.

Right now CMainFrame registers ID_CAPTURE_OPTIONS with an empty command handler and an update handler that always disables it. The menu item is visible but inert. The options pages exist behind RunOptionsDialog in dialogs/OptionPages.h. They take the AppSettings and an OptionServices bundle of callbacks, so the frame has to supply those callbacks. Some of what they need belongs to the application, not the frame: whether the program starts with the system, turning that on or off, clearing the recent-file list, and saving settings. The frame only reaches the application through MainFrameHost.

So I'm widening MainFrameHost with SaveSettings, IsStartedWithSystem, SetStartWithSystem and ClearRecentFileList. The real app already has SaveSettings and ClearRecentFileList, so those just gain override. The start-with-system pair forwards to the free functions, passing settings.programPath when setting. The test host gets no-op stubs, with IsStartedWithSystem returning false.

Everything else can live in the frame. The action-name callback looks up CaptureActionTable by index and returns the menu text with mnemonics stripped, or an empty string when no entry matches. Hotkeys go through ORV_GetCaptureHotKey and ORV_SetCaptureHotKey, and keyNames comes from KeyNameTable(). I drop the OnUpdate that disabled the item, so it follows the default enabling.

If the dialog is cancelled I return without touching anything. On OK I save settings immediately rather than waiting for exit, and I repaint the active view's viewport if there is one. A test should check that cancelling skips SaveSettings, that OK calls it once, and that the command is enabled even with no view open.